The picture-loading fuzz target no longer matches how a deal reads a picture. The loader now returns the picture together with the file's own size. It can also decode at a smaller size that the caller chooses once the header has passed its checks. Uncompressed files go through our own row reader, which averages pixels. Only run-length files still go through Qt's reader. The fuzzer still calls the loader the old way and checks the old result. It should exercise both paths, at the file's size and at reduced sizes, and check the new promises.

Today the fuzz target writes each input to a temporary file and calls loadBitmap(inputPath). It expects a QImage whose size equals the size the header announces. It then scales to 17 by 11 and converts to premultiplied ARGB, the way the game does. The loader's contract has changed. It returns a BitmapPicture holding the image and fileSize, and it takes a PrepareDecoding callback. That callback is called with the file's size just before decoding and gives back the size to decode at. An empty size means the file's own. As written, the target no longer matches that interface. Its header comment and allocation-limit comment also describe a path where everything goes through Qt's BMP reader, and that is now true only for run-length codes.

I will wrap the existing body in a lambda that takes the size to ask for. It passes a callback that ignores the file size and returns that size. The checks become the ones the loader now promises. The image is non-null. fileSize equals the announced size, since a deal lays copies out by it. The image's size is the announced size when the request is empty, and announced.boundedTo(asked) otherwise. That matches the header's promise that a side already smaller keeps its length. The scaling and conversion step stays, because whatever the decoder returns still has to survive painting.

Each input is read twice. First with an empty QSize, which covers full-size decoding. Then at a reduced size drawn from the input itself: the last byte gives the width and the one before gives the height, each as 1 plus the byte mod 61. I could pick a fixed small size or a few fixed sizes, but letting the input choose lets libFuzzer explore every ratio. The averaging code splits source pixels across destination pixels, and its edge cases sit in those sums. Keeping the size from 1 to 61 keeps it non-empty and small, so the run stays fast. For inputs of zero or one byte, the missing side falls back to 1. Those trailing bytes overlap the pixel data, so changing them also changes the picture. That is fine, because the fuzzer only needs coverage and the announced size is recomputed from the same data.

The 16 MB allocation limit still applies, but only run-length files now meet Qt's limit. I will reword the comment so it says the game keeps Qt's 128 MB limit for run-length coded files. The header comment should describe both reads and both decoding paths. Failure remains the accepted refusal inside the lambda, so a bad file that fails the first read simply fails again on the second.

What the target pins down is the new contract under arbitrary bytes. The reported fileSize always equals the header's announced size. The decoded size is never larger than the request and never larger than the file. No input makes either decoder crash, report a sanitizer error or hang. The unit tests in the picture-supply suite, now built on LoadCurrent().image and deal geometry, probably cover the visual correctness of the averaging separately.